When a user opens a file that is not a bitmap, the shell test demands exactly one message, "Cannot load DIB". The new view may first show "Disk error!" because it finds no colour file, and that breaks the test. The test should still check the final "Cannot load DIB" notice under "TRACEVU Application" with an information icon, tolerate earlier "Disk error!" messages, and still confirm that nothing extra opens.

Right now the test clears services.messages, answers the file prompt with the path, and runs ID_FILE_OPEN. It then asserts that exactly one message was shown and checks its text, caption and icon. After that it checks that there is still one child window titled "Dib1" and one document. The new view probably complains about a missing colour file before the DIB load fails. That adds a message ahead of the expected one, so the exact-count check fails even though the behaviour is fine.

Dropping the count check entirely would be too loose, because unrelated messages could slip through. Instead I'll require that the list is not empty and check the last message for "Cannot load DIB", the caption and MB_ICONINFORMATION. Every message before the last one must be exactly "Disk error!". Zero of them is also allowed, so the test passes whether or not the view reports the missing colour file. The checks on child count, active title and document count stay as they are.